The move hint's direction travels as a free-form string, "PRAWO" or "DOL", through the board listener's setMatch, the main game screen and the tile-match hint. A misspelled literal compiles fine, and the hint then silently draws no arrows. I want the direction to be a closed, typed set of values that the compiler checks, named the same way as the other string states on the board. Existing behaviour and arrow placement must stay the same.

Right now IBoardListener::setMatch takes a const std::string& kier, documented as "PRAWO" or "DOL". TLevel passes one of those literals. TTileMatch stores it in a std::string and compares against the same literals in draw() to pick the arrow positions and rotations. Nothing ties the producer and the consumer together. A typo on either side means neither branch matches and no arrow is drawn, with no error anywhere. The tile and flight state strings in the same module have the same problem. I plan to convert them alongside onto a shared NamedState wrapper, so it makes sense to use that wrapper here too rather than a bare enum. It keeps the wire names ("PRAWO", "DOL", and "" for none) available for any code that still prints or compares by name.

So I define HintDirectionNames, with None, Right and Down plus their names, in this header, and alias HintDirection to NamedState over it. setMatch now takes HintDirection by value, since it is a one-byte wrapper, and I update the null listener to match. I drop <string> for <array>, <cstdint> and <string_view>. Every implementer also has to change: TMainGame::setMatch, TTileMatch::setMatch and its kier member, which presumably defaults to None, and the callers in TLevel. A test should check that a Right hint and a Down hint still place the arrows as before. It should also check that the default, unset direction draws nothing.